The UI test fixture builds its graphics by hand. It creates a headless display, sets the mode, palette and buffer depth, and allocates an 800×600 screen buffer. Teardown then undoes each of those steps. This duplicates set-up that other test suites need too, so the two can drift apart.

Tests also have no easy way to run their own code inside a widget's turn, which is where a handler might change the tree around itself. Nor can they tell whether such a widget has been destroyed.

The fixture should get its graphics from shared test support. Tests should be able to hook into a widget's handling and observe its lifetime.

Right now UiTest::SetUp creates a HeadlessDisplay with depth 32 and then calls GfxSetMode, GfxSetDC, GfxDefaultPalette, GfxStart, GfxSetBufferDepth and GfxAllocBuffer in that order. TearDown reverses them with GfxCloseBuffer, GfxFreeBuffer, GfxStop and GfxSetDC(nullptr). The fixture keeps a display_ member that tests reach directly. Some key-state tests set keys down on it to fake a held Shift.

I want one owner for all of that, a helper in the test support headers. SetUp constructs it, asserts that it started, and takes its screen buffer id. TearDown resets it and sets screenBuffer_ back to -1. Letting the helper's destructor do the teardown makes the order correct by construction, where today every test file has to repeat it. I'm not keeping a raw display_ pointer as well. Tests that truly need the keyboard can reach it through the helper's Display(). Most Shift+Tab tests should stop poking the keyboard anyway and send Shift key messages, because the input layer is going to read Shift from the message stream rather than from the live keyboard. The include of gfx/HeadlessDisplay.h goes away here, and the fixture includes the support header instead.

The second need comes from the element code. DestroyChild called during a turn now detaches the child and defers its deletion until the outermost turn ends. To test that, I need a probe that runs arbitrary test code from inside HandleEvent, because that is where a handler would destroy or reshape its own siblings or itself. A std::function hook on a ProbeWidget subclass fits, so this file needs <functional>. The widget also reports its lifetime through an optional bool that is set true on construction and false in the destructor. It counts its handled turns through an optional int. Both pointers may be null, so tests that don't care can leave them out.

Tests built on this should pin down a few things. A widget destroyed by a sibling's hook is still alive until the turn ends, and gone afterwards. A widget that destroys itself from its hook does not crash the dispatch. A detached widget does not handle further turns, which its handled count will show.